When the simulator is held off the processor, it can read a detector's 5-byte pre-send and the request that follows 20 ms later as one frame. It then ignores the whole thing and never answers the request. It should drop the pre-send and answer the request at once, as a real receiver that sees the gap would. The handshake test should cover this case.

Today the main loop adds incoming bytes to `pending` and only acts when `completeRequest` accepts the whole buffer or the frame-gap silence runs out. When the pre-send and the request arrive in one read, the buffer is neither a complete request nor something the detector wants. After the silence it is treated as one broken frame and logged as ignored, so the request is lost. I could shorten the frame gap, but that cannot help when the bytes already sit in one read. So I scan for a complete request that starts at some offset past the first byte. I split the buffer there, let the front be ignored as a pre-send, and leave the request in `pending`. I set the next poll timeout to 0 so it is answered at once rather than after another gap.

The scan needs at least 8 bytes from the start offset. A buffer that is already a whole request is never split. In the test, after the existing split-delivery check, I send `write.left(5) + write` in one transact. I expect an 8-byte echo whose first 6 bytes match the request, and exactly two "(pre-send)" ignored notes. The old check for "contains" would miss a second, dropped pre-send.